Screen capture copies every captured frame in full before converting it. The grabber reads the screen into its own memory, shared or a GetImage reply, and then copies it into a separate BGRA buffer, forcing the alpha byte to opaque along the way. Only after that is the frame scaled or converted to NV12. For a whole screen, this extra pass costs about as much again as the conversion itself. The pixel conversion and scaling routines should be able to work directly on BGRA pixels held in memory the caller does not own, so the copy can go.

Today `PixelConvert::bgraToNv12` and `PixelConvert::scale` accept only a `PixelBuffer`. For BGRA that means a pointer from `plane(0)`, a row stride from `stride(0)`, and a width and height. The grabber's pixels live in a shared-memory segment or an xcb reply, not in a pool buffer. So the capture path takes a `raw` buffer, fills it through `copyOpaque`, which ORs `0xff000000` into every pixel, and only then scales or converts it. The conversion itself never needs a `PixelBuffer` for its source. `convertRows` just walks rows as a base pointer plus a stride.

The fix I want is a small non-owning description of BGRA memory: data, stride, width, height. It needs a way to build one from a BGRA `PixelBuffer`. `convertRows` takes that description, and both public routines gain an overload that accepts it. The existing `PixelBuffer` overloads stay and forward to the new ones after checking that the source format is bgra, so current callers behave as before. I considered letting the grabber hand out a `PixelBuffer` wrapping foreign memory. That would make a pool-backed type lie about ownership. A plain view keeps the two ideas apart, and its header is the only video header the grabber's header needs to include.

The checks have to move with the source. The view overload of `bgraToNv12` rejects a non-nv12 destination, a null data pointer, and a size mismatch. The band splitting is unchanged: `parts` is clamped to between 1 and `max(1, h / 64)`, and bands start on even rows. The odd-height tail still pairs the last row with itself and writes its twin luma to scratch. The view overload of `scale` returns false unless the destination is bgra, the data is non-null, and both dimensions are positive, then calls `ARGBScale` with `kFilterBox`. The NV12 branch of the buffer overload is untouched.

The alpha byte is the delicate part. `copyOpaque` existed because depth-24 roots leave the top byte undefined. Once the copy is gone, both the NV12 conversion and the box scaler see garbage alpha. I believe `convertRowPair` derives Y and UV from the colour bytes only, but that needs a look in both its AVX2 and default clones before I rely on it. Scaling will carry undefined alpha into the scaled buffer. That is harmless only if the conversion ignores alpha. The grabber's documentation should say the alpha is undefined.

Other changes follow. The grabber's `grab` becomes a read that returns the pixels in place, valid until the next read. For that, the GetImage reply has to live in the grabber's state rather than on the stack. `compositeCursor` must draw into that memory. The capture source drops its `raw` pool and converts straight from the view, going through the scaled pool only when the size differs. Zero-sized areas need a guard before the read, since there is no longer a buffer to reject them.

Tests should pin down several things. A view whose stride exceeds width times four must convert identically to a packed buffer. Pixels with arbitrary alpha bytes must yield the same NV12 as the same pixels with opaque alpha. Odd heights and multiple parts must still match the single-part output. A null view must return false from both overloads, a mismatched size must return false from the view `bgraToNv12`, and a non-bgra destination must make the view `scale` fail.